The picture-drawing tool already draws keycard's button pictures, card background and banner, but nothing draws the application's own icon. The icon should come from the same program, reached with `draw_pictures --icon ICON_DIR`, so it is drawn as reproducibly as the other pictures. The usage message should list this form, and the existing OUTPUT_DIR and --sheet usage must keep working.

Today main walks the arguments and accepts only two things: an optional `--sheet` followed by a path, and a single positional output directory that does not start with a dash. Anything else clears `understood`, and it prints the one-line usage and returns 2. An icon request has no place in that. The icon drawing itself goes in a separate tools/app_icon.h with a `WriteAppIcons(dir)` that reports success as a bool. That keeps this file about catalog pictures, and this file only has to dispatch to it.

I only accept `--icon` as the entire command line: exactly two arguments, the flag first. So `--icon DIR` cannot be mixed with an output directory or `--sheet`. The parse branch checks `args.size() == 2 && i == 0` before consuming the next argument, so it never reads past the end. Any other placement of `--icon` reaches the fallback branch, unless it directly follows `--sheet` and is taken as the sheet path. Because it starts with a dash, it is not taken as the output directory and makes the command line not understood. Once iconDir is set I return right away, 0 on success and 1 on failure, before the usage check. The usage text gains a second line for the icon form, and the header comment notes it too. Tests should confirm three things: `--icon DIR` writes the icons and exits 0; `--icon` with extra arguments or a missing directory prints usage and returns 2; the old OUTPUT_DIR and --sheet forms behave as before.